The benchmark assumes that opening a file is synchronous. It repaints the pane, or asks the editor's document for its size, straight after the open call. The window now fills the pane over time: text shows a first piece at once, an RTF document appears only after conversion, and the rest is laid out between events. The benchmark therefore times a pane that is not finished. It also says nothing about whether the window stays responsive while a large file opens. It should time the real first screen and the whole file, and report how long events were held up.

Today `Bench::firstScreen()` repaints the EditBox viewport and processes events once. `whole()` forces `documentSize()` on `EditBox->document()`'s layout and then calls `firstScreen()`. Both assume the open call has already put the full content in place. With loading now spread across events, that measures almost nothing. An RTF pane may still be empty when it paints, and the document queried through `EditBox` may not be the one being filled. I'll go through `w->EditDocument()` instead, which probably returns the document the window is building. That accessor, and `w->Loading()`, need checking in the window code.

I'll add a `waitLoaded()` that spins `processEvents` with `WaitForMoreEvents` while `w->Loading()` is true. Blocking is better than busy polling, because the loader's own events wake it and the measurement isn't inflated by spinning. `firstScreen` takes the `File`. For RTF it waits for loading to finish, since nothing useful shows before conversion. Plain text paints immediately, because its first piece is there at once. The repaint itself moves into `paint()`, which `whole()` reuses after waiting and forcing layout. Every call site of `firstScreen` must pass the file. In `main` there is one.

For large files I also want a responsiveness figure. A 10 ms `QTimer` records the longest gap between ticks from the open through loading, and for two seconds after, because layout of the remainder continues between events once `Loading()` ends. After the loop I also fold in the time since the last tick, so a final stall isn't missed. I reset with `b.empty()` first, so an earlier pane doesn't affect the result. The result prints before the memory child process runs. The number is informational, not a pass/fail threshold. What matters is that it stays near the tick interval, and that "whole" times now include the conversion and layout they previously skipped.